The library's public headers are included by bare paths like "dfe/nivra_nfe.h", and every type sits in the global namespace. A program built against the installed package can collide with names such as "util/excecoes.h" or TNivraNFe. Headers should be reached under a project-qualified path and all library types scoped in a project namespace.

Right now this test file pulls in "dfe/nivra_nfe.h", "security/dfe_ssl.h" and "util/excecoes.h" by bare paths. Its tests sit in an anonymous namespace at global scope, because the facade types live in the global namespace. Once installed, those bare paths and global names are fragile: any other project with a "util/" directory, or a class named like ours, clashes. The fix is to prefix every library include with nivranfe/ and wrap the library in namespace nivra. For test code I'd rather nest the existing anonymous namespace inside nivra than add using-directives or qualify every name, because that keeps the test bodies untouched.

The test fakes under tests/fakes keep their paths but must also move into nivra, since they derive from TDFeSSLHttpClass and similar bases. The fuzz harness can just use "using namespace nivra". The install-consumer example should be written as a user would write it, with an angle-bracket include and nivra::TNivraNFe, so that it checks the exported layout.